The command line's --retries limit is ignored by service calls that carry their own retry configuration. Those calls set their attempt count from their own settings and can retry more often than the operator asked. The process-wide call policy should act as a ceiling that no per-call setting can exceed.

Today call_policy starts from clients::http::default_call_policy() and then overwrites max_attempts with 1 plus the non-negative max_retries from the ExchangePolicy. That discards whatever the process-wide default says about attempts. Once the command line sets the default from --retries, an exchange policy with more retries quietly overrides the operator. max_retry_after is already clamped with std::min against the default, so attempts should follow the same pattern: take the smaller of the default's max_attempts and the policy's 1 + max(0, max_retries). I'm not taking the default outright, because a policy asking for fewer retries should still get fewer.

The deadline and attempt_timeout come from the default and are never reassigned here, so --timeout probably already bounds each call. I'll note that in a comment. A negative max_retries still yields one attempt. Backoff values are still taken from the policy and are not capped. A test should set a low default max_attempts, give a policy with many retries, and check that the attempt count stays at the default. The reverse case, where the policy asks for fewer, should stay at the policy's count.